UCI info lines today carry only depth, score, time, nodes and pv. GUIs expect a hashfull figure, which shows how much of the transposition table the running search occupies. That figure is missing. It should read 0 for an empty table, 1000 for a full one, and ignore entries left from earlier searches.

The transposition table is an array of two-entry buckets, and each entry records the search age that stored it. Hashfull is a per-mille figure, so I sample the start of the table rather than walking it all. I read at most 500 buckets, which is up to 1000 entries. An entry counts if it is non-empty and its age equals ttAge. Sampling from the start works because hashing spreads stores evenly, and a fixed sample keeps the cost small for each info line. I cap the sample at bucketCount so a tiny table still works. With zero buckets I return 0 rather than divide by zero.

The test has to pin down three points. An empty table reads 0. A filled sample region reads exactly 1000. After newSearchAge the stale entries fall to 0. The test also checks the quarter-full case. It stores one White entry in each of the first 250 even buckets and expects 250. That relies on white keys landing in even buckets, which is worth confirming against the bucket indexing. It then stores two distinct keys per side in each bucket to fill both slots, which should give 1000.